Today the GL backend can merge flushes in a row into one draw only when they use the same texture and blend. Every picture is its own texture, and untextured flushes switch a uniform. A scene with walls and the robot therefore still breaks into several draws. Flushes with the same blend should share a draw even when their pictures differ, or when one is untextured. Each picture must still show every texel exactly, one per pixel, and repeat past its edge.

At present the backend keeps one GLuint per TextureName in textures_. The fragment shader samples a plain sampler2D, and only when the "textured" bool uniform is set. In draw, a flush joins the queued draw only if the GL texture and blend match the last one. Two different pictures or a textured/untextured change therefore always split. I want pictures to become layers of a few GL_TEXTURE_2D_ARRAY textures, with a white layer standing in for TextureName::None. The shader then always multiplies by the sample, and the textured uniform and its location go away. setTexture takes the array and the layer, and pictures_ holds both per name. The merge test compares the array texture, so flushes whose pictures share an array now share a draw. Each vertex has to carry its layer. Nothing reads the normal, so its first float can become attribute 3 and reach the fragment stage as a flat varying. That saves widening FrameVertex.

The renderer must pack bitmaps into arrays at load time. Layers share one size, so smaller pictures probably need scaling by a whole factor. Repeating each texel keeps nearest sampling exact, though wrap-around past the edge needs care. A test should draw pairs of pictures side by side with one blend, including None beside a picture and the additive case. It should check every texel lands where the picture's own texture would put it.